A write currently ends in "Write Complete!" as soon as the radio answers "END", without checking what the radio actually holds. A second Read or Write press during a write abandons it and can leave the radio half-written. A failed operation keeps the serial port open, so no other program can use it. Every unanswered request produces the same advice, whatever the radio did send back. Closing the window mid-write gives no warning. Writes should be confirmed block by block and never be cut short by a press. Failures should free the port and say what went wrong.

Today a write re-reads blocks 0, 1, 2 and 4 by address and then sends the write blocks in the Blocks step. When "END" goes unanswered it calls FinishOperation(true). Nothing compares the radio's contents with what was encoded, so a radio that stores a block wrongly still gets "Write Complete!". The Blocks, Block4 and write branches of StepSequence are tangled together through a `write` flag. I want the write to run as its own sequence after the model check: re-read what it needs, send each block, read it back in a Check step, and rewrite it if it differs. Each block carries a fate: Unconfirmed, Acknowledged, Verified or Differs. A read-back reply must be compared with HoldsWritten and never passed to StoreBlock, because a stored copy would always match. I'll move this into StepWrite, with BeginWrites and CheckBlock, so StepSequence just delegates the Reread, Check and Rewrite steps.

The abandon-on-press behaviour is a bigger hazard for writes than for reads. Command1_Click and Command2_Click will return early while m_opKind is Write. A press during a read still abandons it, but properly. StartOperation will call an Abandon that ends the wait, closes the port, emits Busy(false) and reports the operation as abandoned. That replaces the old path where a failed open emitted Busy(false) on behalf of whatever it had silently overwritten. Abandon also serves window closing. LeaveQuestion returns text only during a write, built from the fates and from whether write blocks have gone out, so the window can ask before leaving.

On failure, FinishOperation currently leaves the port open on purpose, so late bytes get dropped. The cost is that the port and its lock stay held after the user has been told it failed. Every ending will now clear m_opKind, end the wait, close the port and emit Busy(false) before its message box. That way late bytes find no operation and cannot reopen anything. WriteRefused no longer needs its own close. It should, however, treat a refusal at the End step as success, the same way a lost port and an expiry at End already do.

For the messages, the transport can record what it heard during the wait: a repeat request, a malformed reply, or a well-formed block with the wrong number (taken from WellFormedBlock). GiveUp turns that record into NoAnswer, RepeatAsked, BadReply or WrongBlock and passes it to failuredetail::GivenUp. Detail now summarises the fates whenever write blocks went out, rather than a bare block address. Opening the port should return a reason that reaches the box under CannotOpenPortText.

The window and tests need more than a message box. Busy plus an Activity signal, emitted each time a frame goes out, describes step, block, ordinal, count and resends. A Finished signal fires once per operation, before its box and also when it is abandoned. Report emits Finished and then shows the box. Transport no longer needs the Operator, and the RadioLink constructor registers the metatypes for queued connections. The hook also records when each read request went out in m_readSentAt; that timing probably supports the test's timing checks.

The simulator test must pin down several things: the new write request order with read-backs, a radio that stores a block wrongly ending in failure with Differs reported, a press during a write being ignored, and the port being free after every failure. Finished must come exactly once, with the right failure kind for silence, repeats, garbage and wrong blocks.